The package service reaches into the generic util helpers to take ownership of C strings returned by the service unit and script generators, and then has to call .get() and copy the result. The pack code should get an owned std::string back in a single step through its own base layer, so these call sites read plainly and stop depending on util headers.

Right now checkServiceNames wraps the result of createServiceUnit in ownedString only to free it, throwing the value away because it just needs the generation to run. createMaintainerScripts wraps createServiceScript in ownedString, calls .get() and assigns to a std::string, which copies the text before the owner frees the buffer. Both rely on util/owned.h. The files util/stringArray.h and util/strings.h are included as well, but nothing visible here appears to use them. I am moving these call sites to takeString from pack/base/ownedText.h. It takes over the allocated C string and returns it as std::string, so the .get() goes away. I prefer that to keeping the RAII wrapper because every caller here wants a std::string anyway.

Two behaviours have to hold. First, the buffer must still be freed, including in checkServiceNames where the result is thrown away. Second, takeString probably needs to handle a null return. I still need to check how ownedText.h treats null and whether any other code in this file depended on the dropped util includes. A test should check that the maintainer script text still begins with the service script followed by the archive script, and that an invalid service name still surfaces from checkServiceNames.